Several result windows each have their own nearly identical code for the save dialog, the default extension and the error report, and each has its own "add the default extension" helper. Saving should behave the same everywhere, with one consistent rule for typed names that lack an extension.

Right now the DHES window runs the dialog itself, calls dhes::withDefaultExtension to append ".DHES", then calls dhes::savePressed and shows any error. The two conventional-analysis windows do the same thing with conventional::withDefaultExtension and "CNO" or "CNC". The obtained-results save calls Analysis::withDefaultResultsExtension, which is fixed to ".dat". Curve fitting carries its own saveFigure helper, and the conventional windows share conventionalui::saveFigure. These are the same rules copied several times. I plan to keep one Analysis::withDefaultExtension(path, extension) and one shared save-results routine that takes the form's write callback and an extension. The rule is: a file part with no extension gets "." plus the extension, a trailing dot gets only the extension, and a name that already has an extension stays as typed.

The DHES test currently calls dhes::withDefaultExtension, so it has to move to Analysis::withDefaultExtension with "DHES" passed in. It should pin down that "/d/x" becomes "/d/x.DHES". It should also check that "/d.e/x.txt" stays unchanged, which shows that a name that already has an extension stays as typed. The trailing-dot case likely needs a test of its own. I still need to check whether any other callers use the per-module helpers before I remove them.